Double-clicking a build message only jumps to the right file when the name ends in one of a few known source extensions. Lines about an included `.inc`, a `.hpp`, `.cc`, `.cxx`, `.asm` or `.ino` file, or a `Makefile`, either find no file or quietly mark a line in whatever document happens to be active, which is wrong. Any name before a line number should be taken as the file. A relative name should be looked for in make's folder first, then in the project's. A file that cannot be read should be reported, and no other document should be marked in its place.

Today `ParseErrorJump` walks the dots in a pane line and looks for one of a fixed set of extensions (`.c`, `.C`, `.h`, `.H`, `.cpp`, `.S`, `.s`) directly followed by a colon. When nothing matches, it falls back to the first colon and its number and returns an empty `File`. The double-click handler reads that empty name as "the active document". So `Makefile:12:` marks line 12 of some unrelated source file. An assembler error in `usbdrv/usbdrvasm16.inc`, or a `.hpp` header, lands on the wrong file too. The extension list is the real cause, and adding more extensions would only move the edge.

I'll drop the extension test. Instead I'll scan colon by colon and stop at the first field made only of digits. The name is whatever lies before that colon, back to the previous colon, with leading spaces trimmed. That keeps `main.o:/p/main.c:2:` working and also handles `/usr/bin/avr-ld: /p/main.c:4:`. A field like `3,` in "In file included from a.h:3," is not all digits, so that line finds nothing. The same goes for `make[1]: *** ...` and for `avr-gcc: error: nofile.c: ...`, which has no number at all. If the first all-digit field has an empty name (`:12:`) or line 0, the result is no jump rather than a search for a later field. With no empty-name result left, the handler should always call `ShowFile` on the resolved path. When the file cannot be read, that reports it and marks nothing.

`JumpPath` currently resolves only against make's folder. A name a sub-make prints may really be relative to the project, so I'll work out both candidates. Make's folder wins when the file exists there, or when it exists in neither place. The project's path is used only when that one alone holds the file. Only files should count: a folder called `lib` in the project must not satisfy a lookup for a file named `lib`.

Tests need to pin the new name cases: each extension, no extension, a linker prefix, and the no-jump lines. A second test on a temp folder should cover the lookup order: `main.c` in both places goes to make's folder, `Makefile` only in the project goes there, a missing `gone.inc` stays in make's folder, and `lib` ends up as `lib/lib`. That test needs the temp-folder and file-writing helpers from the services test support header.